Right now a few UDP hosts or TCP connections sending refused or malformed frames can keep flooding the gateway, so legitimate senders go unanswered and the log fills up. When a hundred UDP senders are active at once, every one of them should still be served. Senders whose frames keep being refused should be held back, and repeated refusals should appear in the log as a summary.

Today the engine keeps a LinkFramer per UDP sender with a partial frame in m_udpFramers and records the last sender in m_udpPeer. Nothing remembers which senders had frames refused, so a noisy sender gets the same treatment as a well-behaved one. I want a single place, acceptFrame, that decides whether a frame is accepted. It takes the frame, a guard key and a readable name for the log. Behind it is a SenderGuard<QString> keyed by a string, so UDP hosts and TCP connections can share one guard without two separate mechanisms. Each datagram is read one at a time into m_udpBuffer, with m_udpPeerAddress holding the source address, so the guard key probably comes from the address and not the port. I still need to confirm what the new header offers and how onUdpReady and onPeerReady build their keys.

The test with a hundred senders must still see all 100 answered, must see a "(repeated" summary, and must see "Queue Full" at most 3 times. I'm adding the bridge's output to the count assertion so a failure shows what was logged.